When a key press on the board makes a move (a click on the focused cell or dropping the selection), the view repaints right after, although the move has already shown itself, focus cell included. Only key presses that make no move, such as plain focus movement, should need that repaint.

Today keyPressEvent updates focus_, runs play for a click or for dropSelection when the key asks for one, and then always calls repaint() to draw the focus cell where it now is. play returns nothing, so the caller cannot tell whether move() made a move. When it did, play has already shown it: it resets motion_, sets glides when animations are on, announces the move and may check completion. The synchronous repaint that follows is then redundant. When move() returns false, or the key only moves focus, the repaint is still needed.

I could compare the round's state before and after in keyPressEvent, but play already knows the answer. So I make play return true when it made a move and false otherwise, and update the header comment to say so. Other callers of play can probably ignore the result, though I should check them. keyPressEvent then picks the branch, keeps false when neither applies, and repaints only when nothing was played. announceFocus still runs whenever focus moved. A test should pin down that a rejected click still leaves the focus drawn, and that a key which makes a move counts exactly one move.